The test helper that sets an environment variable for one test and restores it afterwards is copied verbatim into more than one test file. The copies can drift apart and any fix has to be made twice. One shared definition is wanted, used by every test that needs it.

In this test file, `Environment` is a small RAII struct. Its constructor saves the variable's current value with `qgetenv` and records whether it was set with `qEnvironmentVariableIsSet`, then calls `qputenv`. Its destructor puts the old value back, or calls `qunsetenv` if the variable was unset to begin with. Another test file has the same struct inside an anonymous namespace. Both copies are identical, which is the problem: they only stay the same if someone remembers to edit both. I'll move the single definition into the shared test header that already includes `form.h` and `report.h` and holds `ReportCapture`, and add `QByteArray` to its includes, since the struct stores one.

The anonymous-namespace copy has to go as well. If it stayed, unqualified uses of `Environment` in that file would be ambiguous with the header's definition. I still need to check that this file reaches the shared header through its includes. The behaviour is unchanged, including restoring the previous state for a variable that was unset. The existing tests that scope variables with `Environment` should pin that down, and they should pass unchanged.